Merging many files into one document on a long-running office is slow, because the office keeps laying out pages while each file is inserted. I want merges to avoid building pages until something needs them, like search or PDF output. A merge must also leave no extra windows behind in an office that stays up all day.

Today NowyDokument loads "private:factory/swriter" into a hidden "_blank" frame, so the merge document has a view from the start. The office lays out pages as each file comes in, and for a long merge that is most of the cost. My plan is to create the TextDocument model directly with initNew, so the document has no view. The replace calls need laid-out pages, because the office searches only where pages exist. For those I'll attach a hidden frame through "private:object" with the model, and a scope guard closes it afterwards. WznowWidoki also attaches a view, for the PDF and table-of-contents cases. A document the user opened already has a controller, so DolaczWidok returns nothing for it and closes nothing.

The risk is leaked frames, since the office keeps running all day. I'll add LiczbaOkien, which counts the desktop's frames and returns 0 when no office is running. The merge test should compare that count before and after ScalPliki and expect them equal.